The benchmarks can't drive the real show through its whole schedule in a window or record how each frame went. The program needs a way to step through every slot of the schedule for a fixed time each and then exit, and a way to write a per-frame timing log. Both should be accepted on the command line but stay out of --help, since they are for the benchmark tooling and not for viewers.

This file's options come from the kFlags table. Each ShowFlag holds a name, a value description, a help string and a parser lambda. ShowUsage prints a row for every entry with no exceptions, so any option I add would show up in --help. I don't want a second, hidden table that FindFlag would also have to search. Instead I'll let help be null and have ShowUsage skip those entries. The struct's comment needs to say what null means. Parsing and FindFlag stay the same for hidden flags, so they are accepted like any other.

There are two new entries. --tour takes SECONDS, uses ParseDouble into o.tour, and must be above 0. Otherwise it reports through Wanted, following the pattern of the other numeric flags. --frame-log takes a FILE and stores it in o.frameLog as given. ShowOptions gets the matching fields, and the window consumes them. Tests should check that --tour 0, a negative value and a non-number are all rejected, that a positive value parses, that --frame-log stores its path, and that neither flag appears in ShowUsage while every visible flag still does.